On the class features editor page, a feature's affects cannot currently be edited, because the page is never given a way to open the affects editor window. Users need to be able to open and edit a feature's affects from that page, the same way they edit affects elsewhere in the editors.

Today the "ClassEditFeatures" factory in RegisterClassEditorPages only constructs RGClassEditFeatures with its kPageId and returns it, so the page has no hook for editing an RGAffects. I'm going to give the page a callback setter, SetAffectsWindow, that takes a parent widget and an RGAffects reference. The features page then needs no knowledge of the affects window itself. I'll wire that callback here, in the registration code, because this is where the page's dependencies are already assembled. The lambda forwards to EditAffectsInWindow(parent, &affects), so the registration file has to include "editors/ui/affects_window.h".

This is probably cleaner than having class_edit_features include the affects window directly, since that would tie the page to a specific editor window. Some things still need a look. SetAffectsWindow has to be added to the page. The page also has to handle having no callback set, either by disabling the control or by ignoring the request. A test should check that a page built through the registered factory has the callback set, and that calling it reaches the affects editor with the selected feature's affects.